The benchmark code that spawns a measuring child process is private to the shapes benchmark. Other benchmarks, such as one timing the new fast break finding, cannot reuse it. Running a measure in its own offscreen process, and writing files, should be shared helpers.

Today the header exposes only runShapes and measureShape. writeFile and runChild live in the anonymous namespace of the shapes source, along with the Measures map. runChild builds a QProcess on the offscreen platform, runs this program, reads "measure<TAB>ms" lines, and calls qFatal if the child fails. I want another benchmark to start a child with its own arguments. So I split out the process part as runMeasuringChild, taking a QStringList. runChild then only builds its shape arguments and delegates. I also move writeFile and the Measures alias out of the anonymous namespace and declare them in the header.

The header now needs QMap and QStringList. The failure message can no longer name a shape file, so it prints the joined arguments instead. Behaviour otherwise stays the same: the environment, the forwarded error channel, the exit checks and the line parsing do not change. A check is that the shapes benchmark still prints the same measures as before.